When several machines share one results store and walk shop IDs together, the status summary still only reports runs, failures and failure reasons. It says nothing about the shared walk: how far it has got, how many blocks are done, held or have expired leases, how many failed shops are waiting for a retry or have run out of retries, or which machines are taking part and how fast each one goes. Operators need that picture to judge progress and to spot dead or slow nodes. A store used by a single machine should report nothing extra.

StoreSummary is what status displays read. It holds run counts, a failed count and failureReasons sorted by frequency, but nothing about the coordination that a shared store does (the walk, block leases, node registration, which the comment places in results/pg_store.h). I will add an optional sharedWalk field. A single-machine store leaves it empty, so existing displays and stores keep working without special cases. Making it a separate struct keeps the shared-walk fields out of the plain summary.

The walk summary only describes the current, latest walk: its firstId, an optional endId where nothing means up to the highest shop ID, nextNewId, and a contiguous "place" value that is firstId - 1 when no ID has an outcome yet. It also records whether the walk is finished and its block size. For blocks I will count done, held under a live lease, and unfinished with an expired lease, because expired blocks get claimed again and are worth watching. The failed-shop counts cover failures of any walk: waiting but not yet due, due now, being retried under a lease, and out of retry rounds. Each node carries host, pid, start and last-seen times as Unix milliseconds, a stopped flag, the last measured rate, the requested pacedRate with 0 meaning none was given, and its held and done block counts. A node that dies is never marked stopped. It just stops being seen, so the display has to work that out from lastSeenUnixMs.

The store implementation that fills this in, the status renderer and any serialisation of the summary all still need to be updated. Tests should check that a store with no shared walk returns no sharedWalk, that place is firstId - 1 before any outcome, that held and expired counts split correctly around lease expiry, and that nodes come latest-registered first.